The geodesy host that serves the coordinate-system dialogs holds the whole main frame. It only needs the current job's coordinate parameters and the parameter-warning watch. This ties the geodesy dialogs to the frame class and makes the host hard to build or test without a frame. Its dependencies should be narrowed to just those two pieces.

Today GeodesyHostImpl keeps a CMainFrame reference. Every method reaches through it. CoordParams, SpareCoordParams, NewJobDefaults and SaveCoordParams all go through frame_.Job() to read coord and coord2, to call jobs.DefaultCoordParams and to call StoreCoordParams. RearmWarning goes through frame_.Watch(). Nothing else on the frame is used. The neighbouring job commands and graph view are already being moved off CMainFrame to the pieces they need, so this host should follow. I'll have it hold a JobSession& and a Supervision&, taken in the constructor. The .cpp then includes JobSession.h and Supervision.h instead of CMainFrame.h.

I'm passing the concrete session objects rather than adding a new interface. The host's job is to adapt IGeodesyHost onto them. Behaviour doesn't change; the same calls are made on the same objects. Whoever constructs the host probably passes the frame today, so those call sites still need a look. They must hand in the frame's job session and watch. A test can build the host from a plain JobSession and Supervision. It should check that SaveCoordParams stores through the session and that RearmWarning reaches the watch.